The overlap check reports false collisions on four-lane layouts. The two strips meet along a whole edge, and the rounding along that long shared edge adds up to more than the allowed area, so adjacent strip pieces get flagged as colliding. Only real overlaps should be reported, not thin slivers along a shared edge.

Right now findOverlaps compares same-level, non-neighbouring pieces whose bounds intersect. It flags a pair when the summed area of the intersected outlines, overlapAreaMm2, exceeds kOverlapAreaMm2 (1 mm²). That threshold assumes rounding overlap stays small in total. Along the full edge where the two strips of a four-lane layout meet, the overlap is only a fraction of a millimetre wide, but it runs long enough that its area passes 1 mm². A larger area threshold would hide real small collisions, so area alone can't tell the two cases apart. What I need is a width measure.

For each intersection part I'll sum the perimeter along with the area. Twice the area over the perimeter approximates the width of a long thin overlap. A pair then collides only if the area exceeds kOverlapAreaMm2 and that width exceeds a new kSliverWidthMm of 1 mm. For a square overlap the measure is half the side, so a square needs a side above 2 mm. I'll fold both checks into a single collide predicate and update the header comment. Tests should check that edge-sharing four-lane strips produce no overlap, and that a genuine crossing on the same level is still reported.